The summary page lists the assessment items the core database lacks in its own ad-hoc format, a single div with a bare list. The farm report pages now need the same notice. The list should be written the same way everywhere, as a bold heading paragraph and one styled list item per line, so every page reads alike.

Today write_summary_page builds the not-in-core notice inline. It wraps kFarmItemsNotInCoreText and a ul in one div with a Verdana small font, joins the li items with no line breaks, and writes the whole thing as a single page.line. The farm report pages are about to show the same items, plus the calculations a run left out, between each page's title and its figures. Copying this inline code there would let the two formats drift apart. So I'm moving the block into a shared left_out_block unit, called from the summary page as write_items_not_in_core(page, items.not_in_core). The farm_items_not_in_core.h include goes away here.

The new markup puts the lead-in in a bold paragraph, then each li on its own line with its own font tags, then a closing ul. The summary test has to pin that exact text, including the newlines. It should also check that the item text stays escaped, with &quot; around "S99". An empty list should probably still write nothing at all. That needs a look inside the shared helper, since the isEmpty guard moves there with the rest of the code.